When a burst of broker events changes positions, instruments or locates but no order list, its update to the page may give way to a newer one. The page still gets that data only because every later update carries it again, and it keeps doing so until the next order list arrives. Each quote then costs about as much as sending the whole state. A burst that brings such a list should be sure to reach the page, so later price updates can stay small.

Right now `end_burst` sends the burst's single "state-update" as `Delivery::Replaceable` every time. This works because each update carries every key changed since the last update marked Always, so a dropped update loses nothing. The trouble is that positions, instruments and locate lists stay in that changed set until an order list comes in. Every quote after such a burst then carries them again, which costs each price tick what the whole state costs.

My plan is for the burst to pick its mark from `changed_keys_`. If only prices and metrics changed, the next update carries them again anyway and they are small, so Replaceable remains right. If any other section changed, the update is marked Always. Once it goes out Always, the changed set probably starts over, and later updates go back to carrying only prices. I could instead strip the list sections from the updates that follow, but that would break the rule that a dropped update loses nothing. Marking the rarer list-bearing burst Always keeps that rule and moves the cost onto the one update that needs it. The header comment for `event_pump` and the comment on `end_burst` need to be reworded to describe the new rule.

Two tests need new expectations. In the burst test, the last update brings a locate request, so its mark changes from Replaceable to Always. The give-way test should check the keys of each update rather than only the last one. The update third from the end should still carry "metrics prices". The next-to-last update, from the burst that brought instruments, should be marked Always. The last update should carry only "prices". The page must still end with the final state whichever Replaceable updates are dropped.